On the web page, the player mounts whatever story it is handed without working out which folder holds it. When someone drops several folders, or files with no story, the player cannot say so: it gives no "noStory" or "severalStories" reason the page can word. The page also cannot learn early where the story's script is. It needs that to fetch the pieces of the face its text likely needs before play.

Today VestrelOpenStory calls Host::MountPageStory inside a try block, turns any exception into "unreadable", and hands the page the reason as a C string. The mounting inside Host matches the page's paths to names by itself. It builds exact and case-folded maps from the paths the page lists, so it never finds the story folder the way the native build does with StoryFoldersIn. I am moving that choice into UnitOpen::OpenPageStory. It lists the page's files, runs StoryFoldersIn over them, and returns "noFiles", "noStory", "severalStories:" followed by the folder names, "tooManyFiles" or "unreadable". It then mounts only the chosen folder's files. The exception handling moves there as well, so this entry point just stores the returned reason.

OpenPageStory also reports the script's path as the page lists it. I keep that path in a file-local string and add a second export, VestrelStoryScript, so the page can read it after VestrelOpenStory. For a published folder nothing is listed, so the path stays the default dat/story.txt below the current folder. The page's JavaScript and the list of exported functions probably need the new export added. A test should pin down each failure reason, the reported script path inside a named folder, and the unlisted published case.